The table-driven tests can check detection only one way: given an example file, which commands fit it. There is no way to write a row that feeds detection a short inline sample, that asks which commands nearly fit a sample and why they fall short, or that asks whether a file fits some command better than the one the user picked. These behaviours decide what users are told when they pick the wrong converter, so I want each of them covered by plain table rows.

Today the `kKinds` map has a single detection kind, "detect". It calls `fitting`, which reads the prefix of a file relative to the examples' parent directory and returns "<skip>" if the file is missing. It then lists the ranked command ids from `rank_commands`, marks each one with "(no evidence)" when its fit carries no evidence, and checks the result against `best_fit`. Rows therefore depend on real example files. There is nothing for near misses and nothing for the better-fit suggestion.

I'll move the joining of ids into a helper, `ids_of`, so that "detect" and the new kinds format results the same way. It takes a flag. With the flag off it keeps the current output: ids separated by spaces, with "(no evidence)" on fits that carry none. With it on, each entry becomes "id: evidence", since for a near miss the evidence is the whole point. "fits" ranks commands over an inline sample built with `Prefix::of(a[1], true)`. I'm probably reading the true flag correctly as turning the table text into real bytes, but I should confirm what it does. "near-miss" runs `near_misses` over the same kind of prefix. "better-fit" takes a file relative to the examples' parent directory and a chosen command id. It looks the command up with `find_command`, which needs the catalogue header, and returns the id of the better fit, or an empty string when there is none.

There are edge cases. An empty result from "fits" or "near-miss" is an empty string, so a row can assert "nothing fits". `better` dereferences the lookup directly, so rows must name a command that exists. Unlike `fitting`, it also does not skip a missing file. Rows should pin down the ranking order, the evidence wording for near misses, and both outcomes of better-fit: another command, and empty.